The boost target cell entry dialog uses one fixed range whatever pressure unit is selected, so in bar or psi the allowed range does not fit what the table can hold. A typed target above 255 kPa over atmosphere is also not capped at the one-byte limit. The dialog should accept exactly the stored range, shown in the current unit, and cap what it stores.

Today the key handler that opens the insert dialog sets the edit's minimum and maximum from the table info's EntryMin and EntryMax. It adds map.VVTOffset only for VVT. For the boost target those bounds ignore the pressure unit, so in bar or psi the range does not match the table. The store conversion for "Insert BOOST TARGET map data" only floors the result at 0. A larger target is not capped at 255, the most one byte of the ECU image holds.

I'll put the limit logic in one helper next to AddTableLimits, taking the map, the table id and the pressure unit. For the boost target it converts the stored t.Min and t.Max through AddTableEntryValue, so the bounds come out as absolute pressure in the display unit. VVT keeps its offset rule, and every other table keeps EntryMin and EntryMax. I prefer this to piling more per-table ternaries into the dialog code, because the limits can then be tested on their own. The store lambda should clamp to 0 and 255. Tests should pin the boost target at 100 to 355 in kPa and 0 to 2.55 in bar, VVT at 200 to 455 with the test map, and a typed 3.0 bar storing 255.